A few lines in the structure tests are longer than the project's line-length limit, so the formatter rewrites them and a format check or review flags them. The long ones are the Sect element setup in PagesAreInheritedFromTheNearestAncestor and, in DepthIsBounded, the one-line loop that nests Div elements and the assertion on the first element's MCIDs. The reading-order code has at least one similar line. These spots should be brought within the limit and read cleanly. What the tests check must not change.

Right now the PagesAreInheritedFromTheNearestAncestor test builds the Sect element in one long expression. It joins the page reference with the refs of its two kids. In DepthIsBounded the direct case wraps the node in Div levels with a single-line for statement whose body is a long string concatenation. The check on the first element's mcids builds the expected vector inline, with a static_cast of c.levels - 1. Each of these lines runs past the column limit, which is why the formatter wants to touch them.

Letting the formatter break the Sect assignment after the equals sign is fine. For the loop, a mechanical wrap of a braceless one-liner would read badly, so I give it braces and put the body on its own line. For the assertion, I pull the cast into a local `top` first and then compare against a vector holding it. That keeps the EXPECT_EQ short, and the expected value is still visibly c.levels - 1 as uint32_t. None of this changes what is computed. The refs, the nesting order, the cast, and the 64-element size and depth checks stay as they are.

In ReadingOrder::from_structure, the push_back of a StructRun built from empty_opener is over the limit too. It only needs its argument moved to a continuation line, with no change in behaviour. Other long lines in the project probably deserve a formatter pass, which still needs a look. No new test is needed. The existing structure and reading-order tests should pass untouched, and the format check should come back clean.